Today a watched number can only be switched to notify or not. Any change at all raises a desktop notice, or none does, and that is too coarse for someone who only cares about meaningful movement. People want to draw thresholds per watched number. One is a views gain: tell me once the views have grown by N since the last time I was told. The other is a daily visits level: tell me when today's visits pass N. These thresholds need to be kept with the watch list, survive upgrades of older files, and come along on import.

Right now WatchedNumber carries only the number and a notify flag. The watched table has just those columns and a since column. WatchList reads "number, notify", and SetNotify is the only per-number setting. To store thresholds I need three nullable integers on each watched row. The first is the views line. The second is the views baseline it counts from, which resets each time the line is told. The third is the visits line. NULL means no line, so in the struct they become std::optional<long long>, and reading them needs sqlite3_column_type so that NULL can be told apart from zero. That means wiring the column-type function into the lazy loader. The migration adds the three columns to watched without defaults, so older files come up with no lines.

For setting, Change() runs fixed statements per number and can't bind per-row values. So I'm adding SetEach, which prepares one statement, binds the number as ?1, and lets a callback bind the rest, all in one transaction. Passing 0 or less leaves ?2 unbound, which clears the line. SetViewsLine records the baseline from the newest kept views, taken as values[1] of LatestWithValues. If there is no such value the baseline stays NULL. SetViewsFrom moves the baseline after a notice. MergeFrom has to carry the lines for numbers watched only in the source, and use NULLs when the source predates the columns. Tests need updating for the wider struct and the bumped version, and should pin down that earlier versions read back with no lines.